When the window opens, its first visible frame is not right. Panels that size themselves to their contents are missing from it, and centred items sit where the previous window size put them, so the screen visibly jumps on the next frame. The window also waits for its icons to be built and handed to the window system before anything is drawn. Start-up should instead show a plain window in its background colour at once, then the correct screen in place. The icons can arrive slightly later. Memory used only during start-up should be returned once start-up is over.

Today `run_window` takes `WindowOptions::icons` as an already built vector of images. Callers fill it eagerly with `assets::window_icons()`. The window passes these images to `glfwSetWindowIcon` right after installing its callbacks and before the context is made current, so their cost lands before the first frame. In the frame loop, a frame is presented when there is an `after_frame` callback or when `present_gate.should_present` agrees, and every presented frame goes through `layered_frame.render`. Frame 0 is treated like any other frame.

The toolkit's first frame is really a measuring pass. Windows sized to their contents are hidden in it, and anything centred uses the last known size. Presenting it puts a wrong layout on screen for one frame, which reads as flicker. Skipping the present altogether is worse: the window would then show undefined contents, or nothing, until frame 1. Running two toolkit frames before the first swap would double the work done before anything appears. So on frame 0 I make a `measuring` flag force `show`. The frame clears to `kWindowClearColor` and swaps, but `layered_frame.render` is not called. The window appears immediately in its own colour, and the real screen follows on the next frame without moving.

For the icons, `WindowOptions::icons` becomes a `std::function` that returns the images. I call it through a small `set_window_icons` helper after the first `glfwSwapBuffers`. The helper keeps the old behaviour: it skips images whose width is zero, does nothing if no icons are left, and clears `g_glfw_error` because Wayland and macOS refuse icons. An empty function is checked before it is called. Both callers change from calling `window_icons()` to passing `window_icons` itself.

Start-up also takes a large block of fresh heap, and the platform layer now offers `reserve_start_up_heap` and `end_start_up_heap`. Where the reserve is made still needs a look; it is probably done early in process preparation. I end it on frame `kStartUpFrames`, which is 10. That span is meant to cover the first screen, the fonts' first use and the arrival of the background image. The test is an exact equality on the frame index, so the call happens once, and `end_start_up_heap` returns early anyway when nothing was reserved.

There are edge cases to check. Because `||` short-circuits, `present_gate.should_present` is not called on frame 0. The gate therefore first sees frame 1 with no history, which probably means it presents that frame, and that is what I want. Frame 0's `ui::texture_changes()` is not even called, so it never reaches the renderer. I need to check that any pending texture updates are still applied on frame 1 rather than lost. Callers whose `after_frame` reads frame 0's pixels will now get a single flat colour, so anything that captured frame 0 has to expect that.

That last point is also what the tests should fix in place. The test tool gains `--check-plain`, which passes a PNG only when it is window-sized and of exactly one colour. A shot of the first frame should pass that check, and a later shot should still pass the ordinary `--check` with at least eight colours. `run_seeded` and `run` must still end up with icons set after the first frame.